The print-run symbol check decodes each barcode with only one decoder, so a symbol that ZXing reads but zbar misreads or cannot read still passes. Real scanners differ, and a label should scan with all of them. The check should report each decoder's result: a misread by any decoder is an error, and a symbol that only some decoders read gets a warning that names the decoders that failed. The check also needs the text widths and picture sizes the reader drew with, so it can tell where a label's texts and pictures end.

Right now SymbolReader exposes NewPage and Read. Read returns one optional string, and that is all the symbol check gets to compare against the expected scan. ZXingSymbolReader answers it with ZXing alone. I want a second virtual, ReadEach, that returns one DecoderReading per decoder, each holding the decoder's name as messages spell it plus an optional text. Its default wraps the single Read result under an empty name. Because it has a default, other readers and test doubles keep compiling unchanged, and the ZXing reader overrides it to add zbar. I am keeping Read as it is rather than changing its signature, so existing callers still work.

The check will also need text metrics and picture sizes at the same resolution the reader draws with. I will add Metrics and Pictures accessors that return null by default, with forward declarations so this header does not have to include Qt. The check code still needs updating to walk every reading. Tests should cover these cases: every decoder reads correctly (good), one decoder reads nothing (partly read, naming that decoder), and any decoder misreads (wrong, whatever the others return). A scripted subclass that overrides ReadEach can drive all of them.